A row in the reconciliation page's question and response grids decides its font, background, text colours and overview state in more than one place. The full fill decides one way. Restyling a single row after a command decides again with its own copy of the rules. Showing one campaign question or response on its own decides a third way. These copies can drift apart, so a row can look different after a command than after a reload, or get its overview state without its colours. Each kind of row should be described once, and every path should show it the same way.

Right now RestyleQuestionRow builds its look inline. It finds the campaign question from the row's id through AppCampaign and GetQuestionById, and tests whether the row has a source key. A matched row that differs gets the bold font and a yellow background with RowDiffers. A matched row with no differences gets RowMatched, plus green source text if the wave holds its appearance volume. A question with no source gets grey or red text and an unmatched or unmatched-deleted state, depending on whether it was deleted in the wave. A row with no campaign question gets red campaign text. RestyleResponseRow follows the same pattern, with one extra rule: a response that is deleted or has a merge master gets grey campaign text, and the differing branch resets that text to default. The fills make these same decisions on their own, so the same kinds of rows are judged in at least two places.

The single-row paths have the same problem in a different form. ShowQuestionAlone takes only an integer state from WriteUnmatchedQuestionRow and stores it with SetState. ShowResponseAlone passes its computed state down to WriteResponseRow. In both cases the colours and the state reach the row separately, not as one look.

My plan is to describe each kind of row once, in a question kind and a response kind next to the fill code. Each kind is chosen from three inputs: whether there is a campaign object, whether the row has a source, and whether it differs. The kind carries the row's look. The fills, the restyles and the single-row inserts then all apply that look through ApplyRowLook. SRowLook moves into the page's class declaration so that WriteUnmatchedQuestionRow can return a look instead of a bare state. AppendResponseRow and WriteResponseRow take a "differs" flag in place of a state, so the state comes from the kind. I prefer this to keeping the restyles as the single source and calling them from the fills. The fills already know whether a row differs at the moment they write it, and restyling every row after a fill would mean looking each one up a second time.

The restyles then only gather the three inputs and apply the kind's look, keeping their fade argument. A question row differs only when there is a question, a source, and RowHasDifferences is true. A response row differs only when there is a response, a source, a diffs entry, and a nonzero count in its modality diffs. I'll read source presence through a HasSource helper on the rows instead of comparing against kNoSourceKey. I'll fetch the question through a row helper as the response path already does. ShowQuestionAlone applies the returned look with no fade. ShowResponseAlone still computes its state for InsertRow but writes the row with differs set to false.

The edge cases are easy to lose in this move. The deleted and merge-master tests now have to live inside the response kind. That kind must still reset the campaign text to default when the row differs, and must still turn grey for a merged or deleted response even when it is unmatched. The green source text must still depend on WaveHoldsVolume for the appearance volume. A row with no campaign object must keep red campaign text and its default state. The rows' bounds check against the fixed row count and the row count stays in both restyles.

A test should fill a wave, restyle every row, and check that the font, background, both text colours and the state match what the fill wrote, for each kind of row. It should cover a differing question, a matched question with and without the wave holding its volume, an unmatched live question, an unmatched deleted question, a row with no campaign question, and a merge-mastered response. It should also check that a question or response shown alone gets the same look a fill gives it.